The main frame class has become a catch-all. The command-line tool and the tests call it directly for everything: adding, editing, deleting, redownloading and moving tasks, running an import step by step, resolving folders in the category tree, reading the displayed rows and selection, and reading the log. Because of this, nobody can tell which calls are operations on tasks by id and which depend on what the window shows. The frame's surface should be split into clear groups of responsibility. The command-line commands should go through the group they need, and behaviour must stay exactly the same.

Right now every command in this file talks to CMainFrame as a flat bag of methods. AddCommand calls TaskAdded, and EditCommand calls TaskEdited. ImportCommand calls AskImportFile and BeginImport, and ImportJob then loops on ContinueImport and ends with FinishImport. ListCommand resolves a category through Folders, ViewOfFolder and CategoryOfFolder. RowsCommand dispatches to DeleteTasks, RedownloadTasks and MoveTasks. The frame owns all of this next to the row view, the selection and the log, so a caller cannot see from the call site whether it touches what is shown on screen or only the queue.

I want to give the frame a few facets and have callers name the one they use. Operations() holds the by-id actions on tasks, and most of this file needs it. Pane() holds the folder tree and the mapping from a folder to a view and category. View() holds the rows and the selection, and Log() holds the log list and tree. Queue() already works this way, so ListCommand's use of frame.Queue() stays as it is. Inside a facet the "Task" in the method names is redundant, so TaskAdded becomes Operations().Added, DeleteTasks becomes Delete, RedownloadTasks becomes Redownload, MoveTasks becomes Move, and StartTaskById and StopTaskById become Start and Stop. The import methods keep their names, because "Import" still says what they do.

Another option is to leave the old methods on CMainFrame as thin forwarders. That would make this change smaller, but the wide surface would stay, and new code would keep reaching for it. Free functions over the queue would lose the frame's access to the slots and the dialog plumbing these operations need. So I am moving the callers, not keeping aliases.

The behaviour has to stay byte for byte the same. Added still receives start && env.forwarded. Edited still receives dialog.StartImmediately() && env.forwarded, and the stderr notice about a task staying stopped is untouched. Redownload is still short-circuited by ids.empty(), so an empty selection counts as success without calling it. Move still returns nothing and falls through to return true. ImportJob still calls ContinueImport in both Step and Result. It also still binds the questions to the asking io around FinishImport and unbinds them afterwards. With the longer expression the AddJob call needs re-wrapping, but the arguments are the same. In ListCommand the tree walk through Top, Children and FindItemByTextPath is unchanged; it just reads the tree from Pane().

Everything else that calls these frame methods has to move as well. The command tests use View().Rows(), View().SelectView, Pane().CurrentView and Operations().Delete/Added. The window tests use Operations().Move/Start, View().SelectedRows, Pane().Folders and Log().LogList/LogTree. The queue tests use Operations().Start/Stop/Move and View().Rows(). The Qt window and any other caller probably need the same treatment, and I still need to check that nothing keeps calling the old names, for example by searching for them before removing them from CMainFrame.

Since this is a restructuring, the tests should pin down that nothing observable changes. The existing ones already cover most of it. Operations by id must leave the current view and the selection alone. A deleted waiting task must end up stopped both in the queue and in its file. A download-again must switch the pane back to the Downloading view. Moves must keep the shown rows equal to the list file and keep the selection on the moved row. An added task must produce exactly one inserted row. If those pass through the new accessors, the split is sound.